When the text program's main window goes away before the program ends (the user closes it, or another process destroys it), the window object is never freed at exit. It should be released exactly once however the window went, as the draw program already does.

Today InitInstance allocates COzTextWnd with new, deletes it by hand if CreateEx fails, and stores it only in m_pMainWnd. ExitInstance destroys and deletes whatever m_pMainWnd still points to. The framework clears m_pMainWnd as soon as the window is gone, so after a close or an outside destroy the pointer is null and the object leaks. The draw program avoids this by owning its window in its own unique_ptr, but copying that member into every program repeats the same code. I'd rather have COzWinApp own the object: AdoptMainWindow keeps it in a unique_ptr and sets m_pMainWnd, and DestroyMainWindow calls DestroyWindow only while ::IsWindow holds, then frees the object.

With a unique_ptr, a failed CreateEx frees the window on return, so the manual delete goes away. The launcher, volume dialog and draw programs should move to the same pair. It probably needs a look whether any of these window classes delete themselves in PostNcDestroy, which would now free them twice. A test should close the window before exit and check that the object is freed once, with no DestroyWindow on a dead handle. It should also check that a failed CreateEx leaks nothing.